Several test files have drifted from the project's formatting style. Some lines run past the column limit, a few Russian message strings sit on single very long lines, and include order and comment alignment are inconsistent. As a result, running the project formatter over the tests rewrites them, which buries real changes in noise whenever someone touches these files. I want the test sources brought fully in line with the formatter so that it leaves them untouched. Test behaviour and every expected message text must stay exactly the same.

The reference-comparison tests build reference points with a long `ReferenceTemperature(...)` call on one line. The `Row` lookup puts its `if` and `return` on one line. The `ExceededLimitMessagePerMethod` cases hold full Russian error headings as single literals well past the line width. Several `EXPECT_EQ` calls also wrap by hand in ways the formatter would not choose. The other test files have the same problems: an unsorted `<cmath>` include, misaligned trailing comments and table columns, and long `MakeRun` calls with lambdas. None of this is a bug, but the files are not formatter-clean.

The cause is that these lines were probably written or edited without the formatter being run, or against slightly different settings. The simplest and most durable fix is to run the formatter with the existing configuration and accept its output. Hand-tuning would drift again on the next edit. I also considered raising the column limit or wrapping the message tables in formatter-off regions. Both would avoid breaking the Russian strings awkwardly. But raising the limit changes the style for the whole project, and formatter-off regions tend to spread and hide future mess. Keeping one rule everywhere is worth a few odd-looking breaks.

The one place that needs care is the split string literals. The formatter breaks long literals into adjacent pieces, for example ending one piece at "ASTM D " and starting the next with "2887-2013 п. 10.4.1:". Adjacent literals concatenate at compile time, so the resulting `const char*` is the same. I need to check that each break keeps the space on exactly one side and does not split inside a multi-byte Cyrillic character. Breaks at spaces avoid that risk. The same applies to the final-boiling-point messages in the distillation tests, which now break before "А)!". A side effect is that grepping for a full message no longer finds it in one piece. I accept that.

Other changes are purely layout. `<cmath>` moves into sorted order among the standard headers. Aligned trailing comments in the `SignalAt` and `SampleIndex` tests shift to the formatter's alignment. Brace-initialised tables such as `kGrids` put one element per line. Lambda arguments to `MakeRun` are laid out the formatter's way. None of these touch expressions, values or control flow. The `if ... return` in `Row` and the loop bodies keep their logic and only wrap.

Nothing outside the tests needs to change for this. Any other test sources that show the same drift probably need the same pass, so I will run the formatter over the whole test tree rather than file by file. That way a later run produces no output.

No new test is needed. The existing tests are the check. They must compile and pass with identical results, and in particular the message comparisons in `ExceededLimitMessagePerMethod`, `PointOutsideTheCalibration`, `MissingRunOrChannelsIsAWarning` and the resolution and response-factor tests must still match byte for byte. After that, a second formatter run over these files should report no changes. That is what shows the task is done.